The end-to-end test of a sale made the way the spooler makes it calls Terminate straight after queueing the whole receipt and the X report. Terminate is now meant to end whatever has not yet begun, so the test no longer models a real session. It should terminate only once every queued command has run and the X report's print copy has arrived, then check the same ids, keys and tape.

Today, ASaleTheWayTheSpoolerMakesIt queues the sale, the info line, CloseCheck and GetXReport, and then calls Terminate at once. The comment relies on the queue being complete before the line runs, so every run sees the same bytes at the same virtual times. That held while Terminate let queued work finish. Now Terminate ends what has not begun, much as the reworked pause test expects the queued close to end with -2 and never go out. Called that early, it would end most of the receipt before a single key reached the register, and the key and tape checks later in the test would fail.

So before Terminate I wait with RunUntil until host.results holds one entry for every id pushed so far and host.queries has reached 2. At that point ids does not yet include Terminate's own id. The 4000 ms wait for the X report's print copy moves up too, ahead of Terminate, because the next poll has to bring that copy in while the line is still live. Leaving that wait after get_ID would mean polling after the terminate. Both waits keep the 120000 limit. The expected ids 1 to 10, the get_ID check for "ER350F0001" and the key-byte comparison stay as they are. The test still pins down that Terminate gets the tenth id and that the register saw exactly the same keys.